Computing a file's CRC with `KS_FileSystem::GetFileCRC` is slow on large files. Each chunk is read from the file and then summed, one after the other, so the time spent copying data out of the file cache adds directly to the total. I want large files to be summed faster. The returned value must stay exactly the zlib CRC-32 of the whole file. An empty or unreadable file must still give 0. Small files must keep working as they do now. If the faster path cannot be set up, the function must still return the correct sum.

Today `GetFileCRC` opens the file and returns 0 if it cannot open it, cannot get its size, or the size is zero. Otherwise it allocates one `kCrcChunk` buffer from `K_MemoryManager` and loops. Each pass calls `ReadFile` and feeds what came back into zlib's `crc32`. The loop stops after the first read that returns fewer bytes than requested, which may be an empty read when the size is an exact multiple of the chunk. A failed read turns the result into 0. Reading and summing are strictly serial on one thread, so for big files the read copy is pure added latency.

First I move that loop unchanged into a helper, `CrcInChunks`, which reports success separately from the sum. Small files keep using it, and it also serves as the fallback. For files of at least `kPipelineFrom` bytes, I overlap the two steps. A helper thread reads `kPipelineChunk`-sized blocks into a ring of `kPipelineSlots` buffers while the calling thread sums the slot that was filled before. Several slots mean that a reader briefly descheduled does not stall the summer. Simply enlarging the single buffer is the obvious alternative, but it would not overlap anything.

The handoff per slot is a `std::atomic<bool>` full flag. The reader writes `m_Got` and `m_Failed` as plain fields and then publishes them with a release store. The summer reads them only after an acquire load sees the flag set, then clears it with release so the reader can refill the slot. Waiting spins with `YieldProcessor` for a while and then falls back to `SwitchToThread`. I avoid kernel events on purpose, because blocking on one costs more than summing a chunk does. The thread is started with `_beginthreadex`, which needs `<process.h>`. A null handle tells me the thread could not start.

Termination needs care. The reader stops on its own after a failed read or a short read, and it marks that slot full first. The summer walks the slots in the same order, so it reaches exactly that slot. There it either sees the failure or sums the short count and stops. After that no one waits on a flag, and joining the reader with `WaitForSingleObject` cannot hang. An exact multiple of the chunk size ends with an empty read, just as in the plain loop. A file that shrinks or grows after its size was taken is handled the same way, because the loop ends on the short read rather than on the size.

If any slot allocation fails, or the thread does not start, `CrcPipelined` seeks back to the start with `SetFilePointer` and runs `CrcInChunks`. No read has happened at that point, but resetting the file position keeps the fallback independent of that detail. The destructor frees every slot and tolerates null ones. The class is non-copyable because the thread holds `this`.

Tests should check that for files at and above the threshold, the result equals `crc32` over the full content. This should cover a size that is an exact multiple of `kPipelineChunk`, which exercises the empty final read, and a size that is not. Small files should give the same value as before, and empty or missing files should still give 0. Calling the function repeatedly, and from several threads at once, should be covered too, since each call owns its own pipeline.